The closed-tour length sum is written out twice. The genetic search computes it in double, and the verbatim-permutation reference computes it in float. Both must keep the same edge order and the same wrap-around edge. I want a single shared definition so the two cannot drift apart. Each caller should keep its own result precision.

Right now CGenetyk::DlugoscTrasy walks the genes in order. It adds tablica[geny[i]][geny[i-1]] for i from 1 to n-1, then adds the closing edge tablica[geny[0]][geny[n-1]], and it accumulates in double. DlugoscDoslowna runs the same loop over the same table type but accumulates in float. I'll move this into one header template in search/SumaTrasy.h, parameterised on the accumulator type. The genetic code will call it as SumaTrasy<double>. The reference function will probably let the type default or deduce to float, which keeps its current rounding. Keeping the indexing order exactly [current][previous] matters if the table isn't symmetric.

The early return in DlugoscTrasy for a null table or n < 1 stays where it is. The helper itself doesn't need to handle an empty tour from this caller. Tests should compare both callers against hand-computed sums on a small asymmetric table. They should also check n = 1, where only the self-edge is counted. The float path should still produce the same values as before.